The band-marker drag benchmark gives one number per iteration, covering both the mouse move and the graph repaint. When the drag feels slow, we can't tell whether the time goes into handling the move or into painting the graph. I want the benchmark to report those costs separately, so that work on graph drawing speed can be measured on its own.

Right now BM_BandMarkerMove sends a MouseMove to the marker on each iteration, alternating dy between +3 and -3 so the band keeps changing. It then calls graph->repaint() synchronously and registers a single configuration. The picture drawing is being reworked: joined segments of one pen get drawn as polylines, sub-pixel points are dropped, and the canvas is marked opaque. To see whether that rework pays off, I need the repaint cost isolated from the move cost. I'll parameterise the benchmark with one integer argument and read two booleans from it. With 1 it moves and repaints, which is today's behaviour and stays the first case, so existing comparisons still line up. With 0 it only moves. With 2 it only repaints. The alternative would be separate benchmark functions with duplicated rig setup, and a single Arg avoids that. Naming the argument "what" makes the output readable, and the unit and MinTime stay as they are.

There are edge cases. In repaint-only mode the marker never moves, so the band never changes and the frames counters will probably stay near zero. That's expected, not a bug. In move-only mode the graph may still repaint later through queued updates, but those aren't timed here. The three cases should differ in time. The frames_sent counters should still make sense in the move cases.